The text-drawing benchmark only draws a 40-character ASCII line. The cached FreeType font now reads byte text as UTF-8 and keeps glyphs for codes above 255 in a separate set of wide slots, and none of that is measured. I want the benchmark to show three things for a line mixing Latin-1, Greek and Cyrillic characters. First, how much the warm cache gains over drawing from the outline font. Second, that cache hits on those glyphs still allocate nothing. Third, what reading UTF-8 costs next to the same number of single-byte characters. This keeps regressions in the new path visible.

Right now the benchmark draws one fixed ASCII line, kLine, two ways. BM_CachedDrawText uses a CCountingFont after ten warm-up draws and records allocations per served hit in gAllocationsPerHit. BM_OutlineDrawText uses a CFreeTypeFont straight from the outline. Every code in kLine is below 256, so every hit lands in the directly indexed byte slots. The wide slots are never touched: the hash chains walked by FindWide, the use ticks updated on each hit, and the oldest-slot choice in GetSlotIndex. UTF-8 decoding never runs either.

I want the same measurements for text that goes through those paths. Copying the two benchmark bodies would only invite drift, so I'll pull them into two helpers that take the line as a parameter. CachedDraw also takes a reference to where its allocations-per-hit figure goes. The existing BM_CachedDrawText and BM_OutlineDrawText then become one-line wrappers over kLine, and their behaviour and output names stay as they are. New wrappers draw a mixed UTF-8 line: BM_CachedDrawUtf8 and BM_OutlineDrawUtf8. The cached UTF-8 run reports into a second global, gUtf8AllocationsPerHit, because both cached runs finish before main prints and sharing one global would let the later run overwrite the earlier.

The mixed line is 60 characters: 20 Latin-1, 20 Greek and 20 Cyrillic, in 97 bytes. To separate decoding cost I also want BM_CachedDrawLatin1, which draws a 60-character Latin-1 line, one byte per character, with the same shapes. A static_assert pins its length the way the existing line's is pinned. Its allocation figure isn't reported, so it goes into a local that is thrown away.

I need to be honest about what the UTF-8-versus-Latin-1 ratio contains. The Latin-1 line's lone high bytes are probably drawn as their own byte codes, since a lone byte counts as a character elsewhere in the project. That means all of its glyphs sit in the byte slots. The UTF-8 line's Greek and Cyrillic glyphs sit in wide slots. So the ratio measures decoding plus the wide-slot lookup, not decoding alone. I'll describe it as the cost of reading UTF-8 rather than claim more precision than that.

One edge case matters for the numbers. The distinct Greek and Cyrillic codes in the mixed line must fit in kWideSlots. If they don't, the least-recently-used eviction would throw glyphs out on every draw, and the "warm" cache would re-render from the outline and allocate each time. I still need to check the value of kWideSlots against the number of distinct wide characters in the line. The ten warm-up draws stay, so every glyph is loaded before timing starts. The header comment also has to describe the new lines.

Finally, main has to print the new results next to the existing ones. That means a text_utf8_outline_over_cached ratio, a text_utf8_cache_hit_allocations line printed only once the cached UTF-8 run has set it, and a text_utf8_vs_latin1_cached ratio. All three new benchmarks are registered with the same kRepeats repetitions and aggregate-only reporting, which PrintRatio relies on. The figure to watch is the UTF-8 allocations per hit. It should read zero, just as for ASCII: a hit on a wide glyph only walks a chain and bumps a tick.